The editor sources have drifted from our formatting conventions. Include lists are not alphabetically ordered, because the hostapi, platform and widgets headers sit out of place. Constructor initializer lists are packed onto one or two lines. Formatting should be made consistent across the editor files so that diffs stay clean and style churn stops showing up in unrelated changes.

In this file the project includes after "editor/m.h" put hostapi/host.h and platform/runtime_error.h before config, and widgets/colours.h sits between docsvc/active_document.h and the editor headers. That is not sorted. DocumentValueLoad's constructor also crams its initializers onto two lines. Sibling sources such as Saving, Navigation, FieldEditing, Commands and ScratchpadCommands have the same drift, so this is probably the clang-format-style pass applied across the editor. I plan to sort the include block alphabetically, keeping "editor/m.h" on its own line first, and break initializers one per line with a leading comma.

The change is purely cosmetic. The member order in the initializer stays the same, so initialization order and warnings do not change. Reordering the includes could expose a header that depends on an earlier include, so each file needs a compile. No behavioural test applies. A build, plus a format check in CI if one exists, should pin it down.